The browser's tests start a fresh main window for many tiny checks, which makes the suite slow. Back and Forward should be covered by one test that starts once: silent and inert on the first page, then moving through real history from the menu and toolbar.

Right now `backOnTheFirstPageDoesNothing` builds a `ScriptedDialogHost` and a started `frmMain`. It triggers `mnuKestoBack`. It then checks that no `loadStarted` fires, that the title and address are unchanged, and that no prompts appear. It also checks that `WebBrowser1->GoBack()` throws `platform::WebBrowserError`. Then `backAndForwardMoveThroughHistory` sets up a second host and a second window just to load `/one.html` and `/two.html`. Each `started()` pays for a window and a page load. The first-page state is exactly where the history test begins anyway.

I'll fold both into a single `backAndForwardFromMenuAndToolbar`. The empty-history checks run first, and a comment says that Back and Forward do nothing and say nothing there. The navigation then continues in the same window under the same host. The order matters: every first-page assertion must come before the first `go()`. The `loads` spy stays alive through the later loads, but its count is only compared before them.

Since one host now spans both halves, I'll drop the mid-test prompts check. I need to make sure the merged test still asserts that there were no prompts, ideally once at its end, so the "say nothing" promise stays pinned.

I'm not moving to a shared window in `initTestCase`. Keeping one host and one window per test keeps tests independent, and the neighbouring test files are being consolidated the same way.